Today the header says only that every pointer argument must be non-NULL, and it makes no promise about what a report looks like after a failed call. A host that passes NULL, or whose disk fills half way through a table, cannot tell what it gets back. The contract should say what a NULL record does and exactly what state the report is left in for each result code. Hosts can then rely on it.

The comment now puts a NULL pointer outside the contract ("must be non-NULL"). It says results are 21, 48 or 96, and that a failed call leaves no file open. It says nothing about the report's bytes after a failure. The exports are changing so that Guarded takes the records a call needs and returns 48 before touching any file when one is NULL. Failures are meant to restore the report as it was, including a trailing 0x1A. The header has to state that as the promise. I am not adding a new result code: 48 already means "report not written", and that fits. A NULL LineRecord array with a count of 0 or less counts as no lines, so MakeLinesTable can still draw the empty frame. The text functions store nothing into a NULL buffer.

The awkward edge is 96. MakeLinkTable and MakeTransferTable write part of their output before opening the work file, so "unchanged" is not true for them. I say that plainly instead of promising more. MakeBusyHistogram alone creates a missing report and removes it again on failure. A report that exists but cannot be opened is never recreated. Tests should fail each file operation in turn and check the result code, that no file is left open, and the report's bytes byte for byte. They should also cover every NULL-argument case with no opens.